When someone adds, edits or deletes a row through the program, nothing records it. Afterwards nobody can tell who changed a value, when, or what it was before. We want a change history kept in the database itself, for SQLite and PostgreSQL alike. For each changed column it should hold the time in UTC, the user, the source of the change, the table, a readable name for the row, the column, and the old and new values. The change and its record should land together or not at all. It should be possible to read the history back and filter it, to find the last change to a given row, and "bsc-db upgrade" should add the history where it is missing. Rows already in the history must never be altered.

Today `insert`, `update` and `remove` each build one statement and run it. `update` and `remove` compare against the originals, using `notDistinct` to detect conflicts. Nothing else is written. `begin`, `commit` and `rollback` run the dialect's statements but keep no state, so there is no way to tell whether a caller already holds a transaction. To log a change safely I need exactly that. If the caller has opened a transaction, the history insert should ride inside it. Otherwise I open one myself, so the data write and its log rows commit or roll back together. I add an `m_inTransaction` flag. It is set after `begin` succeeds and cleared after `commit`. `rollback` clears it first, because that rollback may itself fail and be swallowed.

I keep the existing bodies as `insertRow`, `updateRow` and `removeRow`. The public methods wrap them in a templated `recorded` helper. The write lambda returns false when nothing changed, which is the conflict case, and then I roll back rather than commit. The alternative is database triggers. Those would have to be written twice, once per engine, and they cannot see the login name or the program's source label. Keeping the logic in the client fits the existing `Dialect` table. So I add three fields to it: the key definition, an expression for "now" as ISO 8601 UTC to the millisecond so that the text sorts as time, and the user. PostgreSQL supplies `current_user`. SQLite gets a null there, so I bind the login name instead, from `getpwuid` on Unix with environment variables as a fallback.

Which tables are logged, and which column names a row, comes from a configurable `HistoryLog`, kept as static state alongside the source label. When a table has no naming column it is not recorded, and no transaction is opened for it. `rowName` first looks for the naming column among the fields being written. If it is not there, it uses the row key when the engine has no implicit `rowKey` and the table's key is that column. As a last resort it reads the value from the database. For a delete, the name has to be read before the row is gone.

The history has to stay append-only. `refuseHistoryWrite` throws a Permission `EngineError` whenever the target table folds to the history table's name, and it runs before any transaction opens. `recordChange` turns both values into text, treating null as a distinct text null. It skips columns whose old and new values match, so an edit that leaves a field unchanged logs nothing.

For reading, `scanHistory` applies optional filters on table, excluded table, row and a since time. It reads newest first, and the visitor may stop the scan early. Columns go through `textAsBytes`/`text` as the other readers do, and any error after a full scan is reported. `lastChange` fetches the latest user and time for one row. An index on table, row and id, created in `createHistory`, keeps that lookup cheap. `hasHistory` reloads the schema when the table is missing, because another program may have created it since. The header, the upgrade command and the callers that set the source all still need to change.

Tests should check the following:
- An insert logs one row per non-null field, with a null old value.
- An update logs only the columns that actually changed.
- A conflicting update or delete leaves no history rows.
- A delete keeps the row's name.
- Writing to the history table throws.
- Inside a caller's transaction, a rollback discards the log rows as well.
- On both engines, the time text sorts chronologically.